Converting a foreign spectrum file (.spe, .chn, Tembra .dat) writes its native .dat copy beside it, and today it silently overwrites whatever file already has that name. That file may be the user's own measurement. The converter should recognise when the file there already holds the same spectrum and leave it alone without asking, even if it was written in another layout. When the file holds other data, the user should be asked whether to replace it. If they decline, the file stays untouched and the source is not read. The command-line convert should keep such files unless given --force.

Right now the local write_copy in the conversion code builds a single SpectrumToWrite and calls write_spectrum_file on the target unconditionally. It returns only a bool, and its sole failure path is a warning that the file could not be written. Nothing looks at what is already at the target. The existing test even plants an older "run1.dat" before converting and expects it to be overwritten. A user's own run2.dat next to run2.spe would be lost without a word.

I want a shared helper, write_native_copy, that the converter page and the Tembra path can use as well. It reports four outcomes: Written, Unchanged, Kept and Failed. Deciding "same spectrum" by byte comparison would be too strict, because the converter page or an older version writes different layouts. So same_spectrum loads both texts through load_spectrum_text with a silent AutoAnswerUi. It requires exactly one spectrum in each, equal channel counts, equal headers as the reader keeps them, and equal counts. When the spectrum matches, the file is not touched and no question is asked. When it differs, the user is asked, unless an ExistingFile policy says Replace or Keep for non-interactive callers. ConvertResult gets a kept_existing flag. A Kept outcome sets failed and kept_existing, and written stays false. Unchanged counts as written, so the caller still reads the copy.

The prompt text matters because the test pins it exactly. It reads "The file X already exists\rand holds other data than the spectrum of S\rReplace it? (No keeps it, and S is not read)". The tail is passed in by the caller, so other callers can word the consequence their own way. The CLI maps --force to Replace and otherwise Keep. It also needs a message naming the kept copy, via native_copy_name or tembra_copy_name. convert_tembra_file has to take the same policy argument.

For tests, I drop the stale-file setup from the first test. Instead, converting twice must still report written and show nothing to the user. A new test covers the rest. Answering no keeps a foreign run2.dat byte for byte, sets failed and kept_existing, and shows the exact prompt. Answering yes replaces it, and the loaded sum is 15. Finally, a copy rewritten with a header line "Cu" and counts in another layout is accepted without a further question and left byte for byte as it was.